Two gaps in the desktop app need closing, and both need GUI test coverage. First, after a bank statement is matched, the account panel shows only the balance the books expect. The user cannot see how far the last statement differs from it, and should: the panel should add a line "Diff. Auszug" with the amount in euros under the expected balance. Second, the what-if simulation window has no way to stop a long run. It should be possible to cancel it. The window should then say it was aborted, leave no half-finished result, and allow a new run.

The statement-matching GUI test reads a statement, checks the memory file A_Kontoabgleich.ven, and then checks that Pruefen reports nothing. It never looks at what the LabKontostand panel shows. The engine's account state, from Kontostand(), already tells whether a statement was read (auszug) and what its difference is (auszugDifferenz). So I make the test first require that a statement is known and that the difference is non-zero. Otherwise the panel check would pass on nothing. Then I check the panel text: a " €" line end, a new line starting "Diff. Auszug ", and the text ending in " €". That fixes the layout without pinning an exact amount. The amount formatting is probably tested elsewhere.

For the what-if window, cancelling has to come through the UI. The test reaches the window from the history form's BtnWasWaere, which is a path the existing test does not take. It sets up a large run with Einstellen(600, 10000, 1) so the run is still going when BtnAbbrechen is clicked. Rechnen must return at once with Laeuft() true, which means the work runs in the background and the end is announced by a Fertig signal. A QSignalSpy with a generous wait covers the time a worker needs to notice the cancel.

After the cancel, the test requires five things. Laeuft() is false. Status() starts with "Abgebrochen". Ergebnis().varianten is empty, so a partial result is never shown or exported. BtnCsv is disabled and BtnRechnen is enabled again. The window needs those accessors and the cancel button, and the run has to check a cancel flag. Both tests also need the existing zweiterMonat setup.